Matching bands between consecutive archival frames is slower than it needs to be. For every band, both the previous and the current profile are low-pass filtered along their whole length. The shift search only ever reads part of each: the previous profile from the first shift onward, and the current profile only as far as that shift reaches. Filtering should be limited to the rows the search actually uses. The matches it produces must stay exactly the same.

Right now `comparedProfile` copies the raw span and then runs the `comparedKernel` taps over every row from `kComparedReach` up to where `k + kComparedReach` meets the end. `matchBands` calls it twice per band, on `previousRaw` and `currentRaw`, and then hands both to `correlateEveryShift` with `range`. Every row costs 2·kComparedReach+1 multiply-adds, yet the search compares previous rows starting at `range.first` against current rows ending about `previousRaw.size() - range.first` later. Everything outside that stretch is filtered for nothing.

I plan to give `comparedProfile` a half-open row window [first, end). The output still starts as a full copy of the input, so its size and indexing stay the same and unfiltered rows simply keep their raw values. The loop start is the larger of `first` and `kComparedReach`. The old `k + kComparedReach < in.size()` guard stays alongside `k < end`, so an `end` past the array is harmless. For the current profile I extend the end by `kShiftKernelReach + 2`, because the sub-row shift uses a sinc read that looks a few rows past the last compared one.

I still need to check how `range.first` is formed. The casts to size_t assume it is never negative and never larger than `previousRaw.size()`; otherwise `reached` would wrap. I also need to confirm that `correlateEveryShift` reads nothing outside these windows, including through the sinc reach at fractional shifts. The test to write compares band matches and correlation scores from windowed filtering against full-length filtering over several shift ranges and expects them to be identical.